When the view direction points straight through the back of the surface and the light is near grazing, the Oren-Nayar reflectance factor can come out negative. It should never go below zero. In that case it should equal A·cos(theta_i), as the math says, for any roughness up to the largest float.

The factor is computed as (A_ + tanBeta·(cosPhiDiff·B_)·sinAlpha)·cosThetaI, where alpha is the larger of thetaR_ and thetaI. When V's cosine with N rounds to exactly -1, thetaR_ is acosf(-1). That is the float nearest pi, and it lies slightly above pi, so std::sin(alpha) comes out as a tiny negative number instead of zero. A grazing light makes beta close to pi/2, so tan(beta) is huge. If V also has a tangent part in the light's azimuth, cosPhiDiff is not zero, and the product can outweigh A_ and push f below zero.

I clamp sinAlpha at zero. Since alpha is at most about pi, a negative sine can only come from this rounding. I don't touch the acos or the angle cap, because that would change rounding for ordinary inputs, and the nearby comment says the expression is kept as written so every host rounds identically. The test should use V = (1e-4, 0, -1) with a light whose cosThetaI ranges from 3e-8 down to the smallest denormal, and sigma from 1 up to the largest float. It should check that f ≥ 0 and that f ≈ A·cosThetaI within a relative tolerance plus one denormal.